The screening window and the DCA backtest window each build their own list of watch groups (.me files) and screening logs (.log files). The two copies can drift apart. Both windows should offer the same list of files, in the same order, from one shared source.

Today ScreeningWindow::fillGroupList scans two folders: gMePath for "*.me", then findFolder() for "*.log". It sorts names case-insensitively and stores each file's full path under Qt::UserRole. DcaBacktestWindow::fillGroupList has nearly the same loop. It works out the find folder itself with rt::resolvePath(gAppPath, "find") rather than calling findFolder(), which is exactly how such copies drift. I'll move the enumeration into the screening search driver, next to setNames and logNames. It will return name/path pairs, and each window will only fill its own list widget.

I'll return plain data rather than a helper that fills a QListWidget. That keeps the driver free of widget code and leaves the item setup with each window. The DCA window needs to include search_driver.h. Its folder choice becomes findFolder(), which is probably the same directory, but that still needs a look. A test should pin down the order (.me before .log), the case-insensitive sort within each group, missing folders yielding nothing, and paths built with QDir::filePath.